Many UI tests seed the [销售库存] stock table with hand-written INSERT statements. Each spells out its own Chinese column list and a matching row of ? placeholders. They are hard to read and easy to get out of step. Adding a column, or moving one, means counting placeholders by hand. We want one readable, shared way for tests to create stock items by naming only the fields they care about.

Right now the addItem helper in this test calls db().insertReturning with a sixteen-column INSERT into [销售库存]. It passes a positional value list and asks for "ID" back. The sellMan, pandian, kl and other fixtures each do the same thing with their own column subsets. Nothing ties a value to its column except its position in the list, so one reordering silently puts a price into a cost field. I plan a small fluent builder in tests/support, StockItem. It takes the code in its constructor, has one setter per field (name, department, stock, cost, price, purchased, type, typeCode, brand, brandCode, matrix, sizeSet, picture, barcode, unit and so on), and an insert(db) that returns the new ID. I prefer this to a struct with default values. A struct would write every column on every insert, while a builder writes only what a test sets, which matches what the current fixtures do. Some fixtures need escape hatches: matrixText for a raw mode string, set(column, value) for arbitrary columns, and a codeless default constructor.

For this fixture the mapping is direct. matrix(mode) should produce the same text that matrixModeText(mode) gives today. The empty typeCode still has to be written explicitly. A test of the builder should check that only the set columns get written, and that the returned ID matches the row that was inserted.